Writes that belong together are not grouped today. Each row insert, update or delete stands alone, so a crash or power loss partway through an operation can leave half of it on disk. Operations need to become durable together or not at all, with the caller choosing whether a failure keeps the work done so far or undoes it. Results that are still open and read on demand should also keep showing the rows as they were when they opened, even after later writes.

Right now the SQLite-specific entry points here are Engine::sqliteHandle() and KeptStatement. The row writers insertRow, updateRow and deleteRow each run a single statement, so under synchronous=FULL every write probably commits on its own. I'll add Engine::runInTransaction, which wraps a callable in the existing Transaction and takes OnFailure::RollBack or OnFailure::KeepDone. I prefer that to having callers manage Transaction themselves, because the edge cases belong in one place. The first is nesting. When sqlite3_get_autocommit reports a transaction already running, the work simply runs inside it. The second is a full disk or an I/O error, where SQLite ends the transaction by itself. In that case KeepDone must not try to commit. So I re-check that a transaction is still running before committing, except when there is no direct handle and I can't tell. The third is a commit that fails. It raises its own error, and Transaction rolls back as it goes out of scope. The original exception is rethrown unless that commit fails.

Open results that read rows on demand would see writes made after they opened. So before any write, a hook lets them read their remaining rows first. The hook is a plain function pointer that the named queries register, which keeps the engine from depending on that layer. The row writers call it too, so writes outside a wrapped transaction are covered as well. I'll also expose KeptStatement::get() so callers can tell whether a statement is currently prepared. Tests should check several things. After a throw, KeepDone keeps earlier rows and RollBack leaves none, and the error still reaches the caller. A nested call doesn't commit on its own. An open result keeps its original rows after an insert.